On the explorer tree, Add and Delete do nothing useful on COM ports and poll groups. They only show the "added and deleted on its own page, which is not available yet" notice. Operators need both to work.

Adding a port should ask for its type. It should refuse when no system (SSP, Modbus, Mux, Link server) is enabled, and it should open an unsaved "New COM" entry. Adding a poll group should take the lowest free number. Deleting either should update the server's lists without losing changes made meanwhile from another desktop. The tests must cover all of this.

Today the command layer handles only stations, sensors, decoding schemes and users. Every other kind gets the not-available notice, and the existing `usersAndOtherKinds` test relies on this by pointing at `ComPortsRoot`. Once ports can be added, that test must move to a kind that still has no add, and `DataStorageRoot` is a reasonable choice. The notice text and the count of two information messages stay the same.

The command code cannot reach the desktop's dialogs or its cached setups directly. So the new behaviour comes in through the context, like the existing hooks. `general` supplies the systems chosen on System Init. `askNewComType` runs the port type dialog. `setNewComType` passes the chosen type on to the page. `setupListsChanged` tells the desktop to read the port lists, poll group list and Mux setup again after a delete. The test fixture scripts these hooks. `general` reads the setup from the in-memory store, so a test can toggle `General,Use*` keys just before calling AddItem. `askNewComType` logs "askType" and cancels when no answer is set, and `setupListsChanged` logs "portsChanged" or "groupsChanged". The fixture also has to read the Mux and Link setups when it builds the tree. Ports are listed from the RTU, Link and Mux settings, and the Mux port probably comes last, which the expected order COM1, COM3, COM5, COM2 reflects. The fake store service gains `deletePollGroup`, which can refuse with "store says no".

For ports, the cases to pin down follow. Cancelling the type dialog adds nothing. With all four systems off, AddItem reports Message(912) before any dialog opens, and it works once Mux is switched on. A chosen type produces a "New COM" child of kind ComPort carrying that type. That child is selected, its page opens as new, and the operator is told to pick a real port. Nothing is written to the server until the page is saved. Adding again reopens the same new node instead of making a second one. Deleting that unsaved node touches no server list and triggers no reread.

For deleting a stored port, I use two rows. Deleting an RTU port drops it from `RTUServer,ComPorts` and leaves the Mux type alone. Deleting the Mux port sets `MUX,DDRGSType` to NONE and leaves the RTU list intact. In both rows `Link,ComPorts` stays unchanged, the root becomes current, and "portsChanged" is logged. Rebuilding from the store must give the same tree, which proves the server really holds the result.

For poll groups, adding takes the lowest free number from 1 to 99. That gives "1" for an empty list and "3" for "1,2,4". When all 99 are taken, it reports Message(913) plus "Poll Group" and adds no child. The new node is selected and appears in `pollGroupNames`, but `RTUServer,PollGroups` is unchanged until save.

Deleting a poll group has to work from the list the server holds now, not from the tree's copy. The test writes group 5 behind the tree's back, deletes group 2, and expects the list "1,5,10". It also expects exactly one `deletePollGroup 2` call, no stored record for group 2, the node gone, the root selected and "groupsChanged" logged. When the store refuses, the errors must read "store says no|" followed by Message(919) and "Poll Group", and both the list and the node must remain.